When a script logs text it did not choose, such as a file name a server sent or a path quoted in a runtime error, any line breaks and terminal control sequences in that text go straight to the console and into the log file. One message can then look like several lines, forge a "Run time" or "Script execution aborted" line, or drive the user's terminal. Each logged text should stay exactly one line on the console and one record in the log file. Its control characters should be written out visibly, while tabs and ordinary text, backslashes included, stay as they are.

Right now a message's characters reach both outputs unchanged. The scripted-server test expected the raw "/h/a\r\nb -> …" on the console, and the log file keeps a record title like "two\r\nlines" verbatim. So a CR/LF, ESC, BEL or DEL in a name, or a C1 character like U+0085 or U+009B, which UTF-8 writes as two bytes starting 0xC2, ends up in the terminal stream and in the file. The cause is that nothing between the message and the writer treats text from outside as untrusted for layout.

I want to escape at the point of output rather than clean the text where it enters. The stored title should keep its real content, and records read back from an earlier file should be written out again as they were. I also prefer a visible escape over stripping, because a user needs to see that a name really contained "\r\n". The forms are \r and \n for the line breaks, \xNN for the other C0 characters and DEL, and \uNNNN for the C1 range. Tab is left alone, and so is a literal backslash. The same escaping has to cover the console front, the log file writer, the toolkit's warnings on standard error, and the terminal trust prompt that shows a server's self-chosen name. The old raw-CRLF expectation in the scripted-server test must change too.

This end-to-end test should pin the whole path. A script logs a text that mixes CR/LF, CSI and OSC sequences, BEL, DEL, U+0085, U+009B, a tab and a literal "\n". It then calls FileCopy on a name containing a newline, so the runtime error quotes it. Standard output must split into exactly the loading line, the escaped text, the escaped error and an empty tail. Every byte must be a newline, a tab or at least 0x20, and no 0xC2 0x85 or 0xC2 0x9B pair may appear. The log file must hold exactly two CRLF-terminated records, with exactly two '\r' and two '\n' in it.